The header editor currently lets people type into the field of a header key that the main file does not contain. Saving never adds a missing key, so whatever they type there is quietly lost. Such a field should be greyed and empty, and it should not show the date mask. It should also say why it is greyed, in the same words as that key's label on the main window. Separately, the help image of a header key should keep showing the key's help even when the file lacks the key or holds its value on the next line.

Right now `headerFieldWritable` walks `kHeaderTable` until it finds the non-object row for the scratch index. It returns false only when the key's line exists and its value sits off that line. A missing slot, or one past `header.Lines.size()`, counts as writable. That is the bug: the save has no line to write over, so the field should be closed. I will make missing or out-of-range slots not writable. I will pull the row lookup into a small `headerFieldRow` helper, because a second caller needs the same row. That caller is `headerFieldWhyGreyed`, which finds the main window's label for the row's first control and returns its `whyGreyed` text. Reusing the label's wording keeps the editor and the main window saying the same thing, and avoids a second copy of that text that could drift. An index with no row stays writable. A null window or a missing label gives an empty string.

The editor's `fillFromHeader` has to change along with this. For a closed field it clears the input mask before clearing the text, so the date field shows nothing, not an empty mask. It then disables the field and passes the reason to `showWhyGreyed`. For an open field it passes an empty reason, so an old reason is cleared.

In `attachHeaderHelp`, the code skips any key whose line is missing or whose value `findValueToken` cannot read. Those images are left without help. I will instead give every non-object row's image a help mark named after the image itself. The mark points at the key's line, or at -1 when the key is missing. I still need to check how `attachHelpTarget` treats -1; probably it just gives no line hint. Tests should cover three cases: a file lacking a key, where the field is disabled, empty and unmasked, and its reason matches the label; a value on the next line, where the field is also disabled; and a help image for a missing key, which should still have its help text name.